The status record form's source pulls in headers it no longer uses, and two record window headers still forward-declare AppError though nothing there needs it. This slows builds and misleads readers. Trim these leftovers. At the same time, the records test's window-screenshot check should be shareable rather than kept private to one test.

StatusRecordForm's source includes QApplication, QRegularExpressionValidator, QShowEvent and QTimer. It also includes the foundation clock, errorkind, errors and errorreport headers. None of them appears to be used by the form any more, probably left over from earlier error handling and show-time logic. I drop them and keep the ones the form still relies on, such as shamsi, sqlfunctions, storeddate, KeyScheme, ShamsiDatePicker, admsgdlg, querymodel and windowsetup. The stale "class AppError;" forward declarations in two record window headers go as well. No other file was getting these headers transitively, because they were included only in the form's source file.

In the records test, saveScreen carries its own checks. It checks that children fit inside the window and that labels and buttons are at least their size hint, then it saves the grab. I move this into the support header windowscreens.h as SaveWindowScreen, which returns a problems string. saveScreen then asserts that this string is empty. The checks should behave as before, and the existing screenshots should still pass.